When a dialog of higher display priority lies over part of a button in the same container, a mouse click on the dialog at that spot can reach the button underneath. This happens when the button holds the focus, because the focused member is asked for input first. The result is a click the user never aimed at the button. A click should belong to whatever is drawn on top at the pointer, whatever holds the focus. The part of the button left uncovered must still take clicks, and clicking the dialog should give the dialog the focus.

Today WidgetHandler::CheckInputs walks a copy of inputlist and calls each enabled member's CheckInputs with the same buffer coordinates. The focused member comes first in that walk. Nothing checks whether another member is drawn over the point, so a focused button hidden under a dialog sees the press and reports BUTTON_CLICKED. Keyboard input should still go to the focused member first. Only the mouse press needs a different rule.

My fix is to find, when a press happens this frame, the topmost member at the pointer by walking drawlist from the back. Any other member that also draws at that point is then checked with mouse_press_bits and mouse_double_click_bits cleared for the call and restored afterwards. I prefer this to skipping covered members entirely, because releases and held buttons must still reach them, or a drag or held button they began earlier would never end. Members elsewhere still see the press as one outside them, which is what closes an open menu.

"Draws at" needs care. It should require VISIBLE, IsMouseOver and DrawnArea containing the point. Menu::IsMouseOver reports a closed stand-alone menu's area, so Menu::DrawnArea must become empty when the menu is closed, or a closed menu would hide what lies below it. An open menu's pop-up should also lie over any dialog. That means draw order must put members with an open pop-up last. A virtual HasOpenPopUp (on Menu, and recursively on WidgetHandler) lets the handler re-sort drawlist after input and update, and redraw the newly opened owner. If a pop-up closes, everything is repainted.

The test should put a button under part of a higher-priority dialog and give the button the focus. A full press-and-release over the overlap should yield no button click and leave wfocus on the dialog. A click on the uncovered part of the button should yield exactly one BUTTON_CLICKED from the button and return the focus to it.